The POSIX serial and TCP openers install their link into a single process-wide global. So only one link can exist at a time, and an install can neither fail nor explain a failure. Opening a link should bind it to the caller's own session instead. The opener should also report any failure to set up the link, with a reason, like the other open errors.

Today OpenSerialLink opens the tty, takes exclusive access and configures it, and then calls InstallFdLink(fd, false) and returns 0. InstallFdLink writes into the file-scope fd_link and hands a transport to a global InstallTransport. The sleep hook that waits for input also reads that same global, and the CLI sets it up separately in PrepareProcess. The global is the real problem: every link shares one slot, and any caller that wants its own session has nothing to pass in. I'm adding a LinkSession* parameter to the serial opener and renaming it OpenSerialDevice. It becomes the device-level step under a common OpenLink, so the per-platform dispatch in the CLI can go. Its last step returns whatever InstallFdLink(session, fd, false, reason) returns, because the install now allocates per-link state and can fail. The TCP opener gets the same treatment.

This file no longer needs transports_posix.h. On the earlier failure paths the descriptor still goes back through Fail, which keeps the close cleanup, with the TIOCNXCL done just before the call. I still need to check whether InstallFdLink closes fd itself when it fails, so the descriptor is neither leaked nor closed twice. Tests should pin down three things. A successful serial open returns 0 and binds the link to the given session. A failed install returns nonzero and fills reason. Two sessions can hold separate links at the same time.